When a real-time recording of a channel runs into the file size limit partway through, the recorder stops with the system's reason. That part is right. But the file it leaves ends in half a CSV row or half an ASC or CAN record, so the recording cannot be replayed to its end. The cut file should hold every whole record that fitted and nothing of the next one, in all three formats, so that any reader can replay it cleanly. The tests should prove this by reading the file back, not by checking its byte size.

Right now the recorder test fills the channel's buffer with 1000 frames through addFrame, using stamped(id).obj. It starts a recording under a FileSizeLimit of 3000 + 7 bytes and checks three things: the failed signal with WriteFailed, the path, and FileSizeLimit::reason(). It then asserts that the file is exactly kLimit bytes long. That size check pins down the bug. The limit was chosen so that no whole number of rows or records fits, so a file of exactly that size has to end inside a record. The writer puts bytes down until the system refuses, and whatever part of the record made it out stays in the file.

The cause is in the writer: a short write mid-record is not undone. The recorder and the buffer save thread probably share that behaviour, which is why the save thread test has the same case and needs the same new check. I'll give both tests one set of data rows and one verification instead of two private copies. The local readCsv helper, which wraps UlFileCsv, also becomes a shared read-back helper. It hands back the frames and any reader error, so the CSV parts test can also check that the core reader reports no error, not just that it finds the right number of frames.

I could work out the expected size of the cut file for each format by hand, from row and record sizes. That ties the test to byte layouts that are easy to get wrong, especially for CSV with its header and variable-width fields. Instead I'll make a second recording of the same frames without a limit and compare the two. The cut file should replay as a leading run of the whole file's records, stop at a record boundary and fit within kLimit. Each data row names a suffix and a reader, so every format is read by the reader it belongs to and not only by the core one.

The comparison only holds if both recordings write identical records. Frames queued through addFrame take their arrival time when queued, so two rounds would differ in their time stamps. I'll queue them with addRtSaveFrame and give each one its own time, stamped(id, false, int(id)), in a small lambda that runs once before each recording. The same thread object records the whole file after it gave up on the first. That also checks that a recorder can start again after a failure.

Edge cases. The buffer has to drain in the second round too, so I'll wait until countRt() is 0 before stopping. The failed spy must still hold exactly one entry afterwards, because the unlimited run must not report a failure. The whole file is removed beforehand so an earlier run cannot leave records behind. After the failure, realTimeSave must still be off and the real-time buffer empty, as before.

The failed signal comes from the recorder's worker thread. A plain QSignalSpy records in the emitting thread while the test thread reads the list, so I'll switch to a spy that receives the signal queued, in the test's own thread. The failure test gets the same spy. The test's name changes from "gives the reason" to "keeps whole records", because the reason is no longer the main claim. The header comment changes to match.